The log report preview always opens fitted to the page width, whatever zoom the user picked the last time. Someone who prefers the whole page in view, or a particular magnification, has to set it again on every opening. The preview should remember the zoom the user left it with when it was closed and reopen with it the next time. That covers fit to width, fit whole page, or a typed factor such as 175%. The toolbar's fitting buttons should show the restored state correctly.

Today the `TFrmRelatorioLog` constructor maximises the dialog and triggers the `fitWidthAction` found among its children. Nothing is read from or written to preferences, so every preview starts fitted to width. The project already has `PreferenciasUsuario()`, which returns a `QSettings`, so that is where the zoom belongs. I plan to use two keys under `VisualizacaoLog`: one for the `QPrintPreviewWidget` zoom mode and one for the factor.

For saving, I override `done` so the state is written before the dialog finishes. I store `int(previa->zoomMode())` and `zoomFactor()`. Hooking `done` is probably enough, though I still need to check whether a plain `close()` goes through `done` on this dialog, because the test closes the dialog that way. For restoring, I call a routine at the end of the constructor, after the default width fit. Restoring through the preview's own actions keeps the toolbar consistent. FitToWidth triggers `fitWidthAction`, and FitInView triggers `fitPageAction`. If no key has been saved yet, nothing happens and the width default stays.

A custom factor is harder. Calling `setZoomFactor` alone leaves the width button checked, because the fitting actions sit in an exclusive `QActionGroup`. So I make the group non-exclusive, uncheck its actions, and then set the factor. The aim is to match what the dialog shows when a factor is typed, but how Qt itself releases those buttons still needs a look. A stored factor that is zero or negative is ignored, which guards against missing or corrupt values. If the preview widget cannot be found, both routines return early.

The test should open a preview, leave it in one state, and close it. It then opens a second preview and checks what it opens with. I cover three cases: a factor of 1.75 must come back as CustomZoom with that factor, the whole-page action as FitInView, and the width action as FitToWidth. In every case, `fitWidthAction`'s checked state must be true only for FitToWidth. That catches a stale checked button after a custom factor is restored.